The CP932 conversion code still carries a second, lossy UTF-8 to CP932 conversion that writes 〓 for every character CP932 cannot hold and collects the replaced characters in a list. The document text code now works out the classic field form piece by piece itself, so this conversion probably has no callers left. It only adds surface that has to be kept correct. The wanted outcome is that it goes away, while the strict conversion keeps working exactly as before.

Today `utf8ToCp932WithGeta` walks the text with `decodeUtf8`. Each character CP932 has goes out through `appendCp932Code`. A character it lacks, or bytes that are not UTF-8, become `kGetaMark`, and the shown form (or `kReplacementUtf8`) is added once to `replaced`. For bytes that do not decode, it steps forward by `utf8SequenceLength`, an anonymous-namespace helper that reads the lead byte and returns 4, 3, 2 or 1, capped at what is left. Nothing else in this file uses that helper. The document text code has its own `pieceAt`, with `kNoCode` standing for 〓 and `badSequenceLength` for undecodable bytes, so it covers the same ground. I need to search the project to confirm that nothing still calls the geta conversion before I delete it, together with the helper and the declaration and its comment in the header.

I keep `kGetaMark` in the header, because the piece-based code and the tests still talk in terms of 〓. I leave `utf8ToCp932` and `cp932Code` as they are. Once the function is gone, I should check whether `std::find`, `<algorithm>`, `<vector>` and `kReplacementUtf8` are still used here, and drop whatever is no longer needed. Any tests aimed at the removed function have to go too. The remaining tests should still pin down that the strict conversion returns nullopt on a character CP932 lacks and gives the right bytes for those it has.